The command-line tool writes nothing to the session log. The window's actions record their outcome there, but make-default and export from the CLI leave no trace, and neither do the radio commands. Every CLI command should add one line to the session log naming the command, the file it worked on, and the result text the user saw. This includes failures such as an image that cannot be opened. The log then gives a complete history whichever front end was used.

Today RunMakeDefault saves the factory image and returns straight from FileDone. RunExport returns kExitFailed as soon as LoadImage fails and otherwise returns the result of FileDone on ExportText. Neither uses the context for anything beyond paths, so no outcome reaches the log. The shared helpers now provide LogOutcome, which appends "qmcal-cli " plus context.command together with port, file and result when context.log is set, and then returns the status. That lets each command end with a single return that also logs. I keep the FileResult from the save or export in a local so I can pass SessionResultText(saved) to the log and still give the same object to FileDone, which prints the message and decides the exit code. Calling the save twice would be wrong.

A load failure in export must log its reason, but LoadImage only printed it. The new optional why parameter gives me the messageText. These commands use no port, so I pass an empty one. A failed export is logged against the output file and a failed load against the input file. A usage error from NamedTwice is not logged. Tests should check that make-default and export each add exactly one entry with the right file and result, that the load-failure entry carries the open error, and that the exit codes stay as before when context.log is null.